The file list hides or mishandles entries whose names start with a dot. A folder such as ".hidden" appears in the folder tree but not in the list. Double-clicking "..twodots" goes to the parent folder instead of opening it. Files and folders like ".hid" are silently left out of copies. Only the "." and ".." entries should get special treatment, and everything else should be shown, opened and copied like any other entry. In addition, the list should empty when the phone disconnects, and clearing a name while renaming should leave the entry unchanged.

Today the list tests for a dot in several places, and the tests disagree. IsDotFolder hides any folder whose name starts with "." unless the second character is also ".". That hides ".hidden" but shows "..twodots". FileListViewDblClick opens only folders whose names do not start with "."; any folder name starting with ".." calls GotoParentDir, so "..twodots" takes the user to the parent. GetSelectFiles skips every row whose first byte is ".", so ".hid" and ".dotfile" never reach a copy. The drag-drop handler is the only place that compares exactly against "." and "..". The cause is the same each time: a check on the first characters is being used where the name should be matched in full.

I will narrow each check to the exact names. IsDotFolder hides only a folder named ".", because the device lists it but it means nothing here. The tree already shows dot-prefixed folders, so the list should too. The double-click handler sends ".." to the parent, does nothing for ".", and otherwise calls GotoAdress. GetSelectFiles and the drop handler both skip only "." and ".." through one shared name check, so they cannot drift apart again; I still need to confirm that this check matches exactly those two names. I am not keeping the dot-prefix hiding as a "hidden files" feature, because nothing else in the program treats a leading dot that way and the tree already contradicts it.

There are two smaller problems in this file. OnConnected ignores its argument, so after a disconnect the rows still name paths that can no longer be reached. On disconnect it will call ClearList. In FileListViewEdited, an empty name currently falls through to the length check and then to ReName. I will treat an empty name like an unchanged one and keep the entry as it is. The MaxNameBytes check stays where it is.

The tests should pin down each of these. A listing of ".hidden/", "..twodots/" and ".dotfile" shows "..", "..twodots", ".dotfile" and ".hidden", in that order. Double-clicking "..twodots" navigates to that folder, not to the parent. Selecting only ".." copies nothing with size 0. Selecting ".." and ".hid" copies ".hid" with its 4 bytes, and adding "x.txt" gives 4 + 5. The old test name about dot folders not showing should be renamed to say that only the folder's own entry is left out.